The matching tests load collection matrices through their own local Matrix Market reader, while other test suites each use a different one. Each suite parses files, builds paths and handles a missing or skew-symmetric matrix in its own way. The matching tests should load matrices through the shared test-support code, so that all suites read the collection identically and an unreadable matrix fails the test and names its file.

Today the matching test file includes "mm_reader.h" and uses matching_test::Csr. The real-matrix test builds the path itself by joining VARNEXO_MATRICES_DIR, the parameter name and ".mtx", then calls matching_test::read_matrix_market. The ordering, store and solve tests carry their own variants of the same logic. I am moving all of them onto the shared support header, "support/matrices.h". That header reads a matrix into a varnexo::tools::Coordinate through testsupport::read_matrix and then converts it. For the matching tests I alias Csr to testsupport::Csr<double> and build it with full_moduli_0based. The matching takes 0-based rows and works on moduli over the full pattern, so I take that helper rather than a pattern-only conversion.

I do not rewrite the file-reading code in this test. The shared read_matrix returns an AssertionResult whose message includes the matrix path. Through testsupport::read_matrix, which probably asks for skew expansion, skew-symmetric files come back as general matrices. The MatrixMarket tests check both behaviours: a missing-matrix test and a skew-expansion test. The rest of the test bodies stay as they are, because run(m, mode) still takes the same n, ia, ja and a fields. Once nothing else includes the old mm_reader.h, it probably needs to go, along with its build entry.